The lock screen's password field colours itself through its own palette, with a hard-coded aqua. The other forms do the same with their own copies. Under an application-wide style sheet these palette tweaks may not show, and the colours can drift apart between forms. The password field should show the same shared focus colour the other edits use.

In its constructor, TFrm_LockScreen takes Ed_Pass's palette, sets QPalette::Base to QColor(0, 255, 255), and applies it. TFrm_UserManager, TFrm_UpdatePass and TFrm_PersonCollect each repeat this palette code with their own copy of aqua or Qt::cyan. PersonCollect tags panels with an "orvoTag" property so they keep their own look under a style sheet, and that suggests palette changes on edits are probably overridden. I'm moving all of these forms onto a shared OrvoStyle helper. Here that means calling OrvoStyle::SetEditColour(Ed_Pass, OrvoStyle::FocusColour) and including OrvoStyle.h.

I could keep the palette code and only share the constant, but then the style-sheet problem stays. I'm not touching the lock screen's event filter, which still needs a look to confirm it never resets the colour through a palette. A test should pin down that Ed_Pass shows the focus colour once the form is built.